When the cue bar appears or disappears, the column holding the seek bar moves, but the seek bar's time read-out stays where it was in the window. It should follow the bar whenever its surrounding layout shifts or resizes, so it never sits detached from the bar.

The read-out is a child of a host widget, not of the seek bar. That means `placeReadout` sets its position in the host's coordinates. It is called from the seek bar's own `resizeEvent`, and probably from `moveEvent` too. Those events only fire when the seek bar itself changes relative to its direct parent. When the cue bar comes or goes, an intermediate container between the seek bar and the host moves or resizes. The seek bar keeps its local geometry, so it gets no event, and the read-out is left at a stale spot.

To fix this, when the read-out is created I install the seek bar as an event filter on each ancestor from `parentWidget()` up to the host, not including the host. On a Move or Resize of any of them, I call `placeReadout`, but only while the read-out exists and is visible, so a hidden read-out is not shown again. The filter still passes the event through to `QWidget::eventFilter`. I choose this over changing the layout code that toggles the cue bar, because the seek bar then handles its own placement whatever moves the column.

One edge case: if the read-out is rebuilt because the host changed, filters stay on the old ancestors. That is probably harmless, because the handler only re-places the read-out.

The header needs the override declared. A test should toggle the cue bar with the read-out showing and check that the read-out's rectangle matches `readoutRect()` afterwards.